Saving a document seems to need memory in proportion to the size of the file it writes. A document that is already loaded and fits in memory comfortably can then need several times more just to be saved, in UTF-8, UTF-16 or ANSI and for JSON Lines. Beside the document, a save should hold only a small, bounded amount of memory. A save that runs out of memory part way through must fail cleanly. The existing file must keep either its old bytes or the complete new text, and no temporary file may be left behind.

This test program exists because it replaces operator new. It counts every block, can report the peak a piece of work holds through PeakOf, and can make the n-th allocation fail through allocationsLeft, which sets struck when it fires. So far it only measures loads: how much a load holds at its peak, and that a load hitting an allocation failure fails without damage. Saves are not measured here at all. I think a save probably builds the document's whole text first, as PrettyJson or JsonLinesText, and then converts it to the target encoding. That would hold the whole text once as UTF-16 and again in the target encoding, beside the tree.

The save is being reworked to stream. The JSON writer gains a flush hook, with AppendJson and AppendQuoted templated on a Flush. The default is TWhole, which never flushes, so the old whole-text callers behave as before. A save's stream passes on whatever has built up once it holds a piece. Long string runs are cut only where a character starts, so no UTF-8 sequence is split. SetSaveChunkForTesting sets the piece size. I could have kept building the whole text and written it to disk in blocks, but that only bounds the write, not the text already held. The memory goes to the writer, so the writer is where the flushing has to happen. A separate test elsewhere already checks that the streamed bytes equal the whole text's bytes for every chunk. This program should pin down the other half, which is the memory.

The first new test builds a large document: 30000 records, each with a string holding two- and three-byte UTF-8 characters, a quote and a tab, plus a float and a nested array. It also adds one string built by Repeated from 100000 copies of a piece containing an emoji and a control character, so one value is far longer than any buffer. That value exercises the cut inside a run and the escape of 0x01. For both data.json and data.jsonl, and for UTF-8, UTF-16LE, UTF-16BE and ANSI, the test saves and requires three things: the save succeeds, the file exceeds 3 MiB, and the peak stays below kBound, 4 MiB. The file-size check matters. Without it, a small file would make the bound pass trivially. With a text that large, holding it whole as UTF-16 would already go past the bound.

The second test runs the save under a failing allocator. It sets a chunk of 4 so the temporary file has already been written to before most failure points. For UTF-8, UTF-16LE and ANSI, it first saves once normally to learn the expected bytes. Then, for n from 0 upward, it rewrites the old file, lets n allocations succeed and saves. It requires that the save reports success exactly when no allocation was struck. If the save failed, the file must hold either the old text or the whole new text, never a part of either. The folder listing must be only "data.json;", so no temporary file stays behind.

There is one subtlety I need to allow for. Natively, the stamp taken after the replace also allocates, so a failure there comes after the rename. In that case the save reports failure while the file already holds the full new text, and the test accepts that and says why in a comment. The loop ends at the first n where nothing was struck, or at the first test failure.

Afterwards the test puts the chunk back to 1u<<16, which I take to be the normal size, so later tests are not affected. I also widen the file's opening comment to say that this program now covers what a save holds beside the document.